When the recording device goes away while the receiver is running, for example when a USB sound card is unplugged or its driver drops the stream, the receiver window gives no sign of it. It just stops getting sound. The window should notice the loss and say so plainly. When the device comes back, it should pick the input up again on its own, starting clean so that no stale sound from before the loss is mixed into the new picture. The transmitter should handle its playback device the same way.

Right now the receiver window holds a `Capture` as its last member, so that it stops first. Nothing watches whether the input device stays alive. The audio input wrappers can now report a loss: a lost handler is queued back to the owning object and only passed on if the stream is still running and its generation matches. So the window needs something to receive that report, keep the device's state, and try again later. I plan to use a shared `SoundKeeper` from the platform layer for both windows, not a separate retry timer in each one. Each window owns it through a `unique_ptr`; the receiver exposes its `SoundLink` state and the transmitter exposes the keeper itself. A `StatusBanner` widget shows the message, fed by a `showInputStatus` helper.

Reopening has to go through one `openInput` routine that builds a fresh receive chain each time. Reusing `chain_` would carry demodulator and frame state from before the loss into the new signal. Member order matters. The keeper goes after `capture_`, so it is destroyed first and cannot fire a reopen into a capture that is already gone. For that reason I'm changing the comment on `capture_` from "last" to "late". A test should pin down a few things: a loss puts the link into the lost state and shows the banner, a late loss report from an old generation is ignored, and a successful reopen clears the banner and gives a new chain object. The transmitter gets the same members, and its accessor returns null before `run()`.